Keys typed quickly while a command opens a modal dialog can still reach the window underneath it. When a key that was already sent again by the dialog focus handling arrives at a window now covered by a modal window, it is delivered there instead of going to the window on top. Every key aimed at a window under a modal one should reach the window on top, so typed input is never lost or misapplied.

In DialogFocus::nativeEventFilter a key is redirected with SendAgain to WindowBelow() only when it is not already resent, and then either resending_ > 0 or its target is under the modal window. Because of the leading !resent, a key we have already sent again is let through even if, by the time it arrives, its target sits under a modal window that an earlier key just opened. That is the hole. I am splitting the condition so the modal test stands on its own, and !resent guards only the resending_ queue rule. Resent keys must still skip that rule, or they would be queued behind themselves and never get out.

Edge cases: a resent key goes to the top window, which should not itself be under the modal window, so this probably does not loop, but that is worth confirming in IsUnderTheModalWindow. If WindowBelow() returns null the key is swallowed, as before. In eventFilter I am dropping the mention of a window not yet active as it opens from the comment; I still need to check that TakesKeysNow and the holding logic agree with the shorter list. A test should type a key that opens a modal dialog followed at once by more keys aimed at the main window, and check that all of them, resent ones included, reach the dialog in order.